A game running a little slower than 60 Hz, such as 59.5 Hz, is still followed on the 60 Hz grid. Its frames drift later than the deadline every few frames, and each time the collector has to poll until the frame arrives. That polling costs wake-ups and CPU that a steady game should not need. The wanted behaviour is to meet such a game where its measured mean puts its frames, with no polling for them. This must still be safe: no frame may be lost if the game suddenly speeds up to 60 Hz, and a timer known to wake late should leave a wider margin.

Today `advance_deadline` has three cases. For the first frame, or the first after a long gap, it restarts the grid at `now + p`. For a frame seen as it came, after an empty poll, it sets the deadline past that poll by a period plus `lag_`. For a frame that was already there, it moves the deadline on by exactly `FRAME_PERIOD`. That last rule keeps the collector from ever falling behind a game that speeds up. The cost is that a game whose mean is a bit above `FRAME_PERIOD` slips behind the deadline after a few frames, and the collector then polls until the frame shows up.

I want to keep the 60 Hz grid as the reference and let the deadline sit a tracked distance past it, `ahead_`. When a frame was already there, the distance grows by the measured excess, `mean_period_ - FRAME_PERIOD`, so the deadline follows the game's drift instead of waiting for it to miss. The distance cannot grow without limit. If the game jumps to 60 Hz, the frame after the one being woken for can come two 60 Hz frames on, less both ends' jitter. The wake itself lies `SAMPLE_AFTER` and `p` past the grid, and it can be `look_slack()` late. So the allowed room is `2*FRAME_PERIOD - p - SAMPLE_AFTER - 2*GAME_JITTER - look_slack()`, clamped at zero. This is why a late timer leaves less room.

When the next step would reach that room, I do not hold the offset. I walk it back toward the grid by the same step. The game keeps drifting later, so it soon falls behind and a frame is seen as it came, which resets the grid behind it. If the offset gets back to zero with no frame seen as it came, the game is evidently no slower than the grid. In that case I drop `mean_period_`, so a stale mean does not push the deadline off the grid again. A simpler alternative would be to advance by the mean period itself. The existing comments rule that out, because it would lose frames when the game speeds up.

Every place the grid restarts must clear the offset and the falling flag: the long-gap restart, the seen-as-came branch, entering looking mode in `on_frame`, and leaving it in `on_frame_looking`. The long-gap test and the seen-as-came computation must also measure from the grid deadline, `*deadline_ - ahead_`, not the shifted one. Otherwise an offset deadline would distort gap detection and phase. When there is no mean, or the mean is not slower than `FRAME_PERIOD`, the offset stays at zero and behaviour is unchanged. The header needs the new members, the declarations, and an explanatory comment. The other test's comment about polls for slightly slower games needs rewording, and the simulation table can gain a 57 Hz row.

The test should run a 59.5 Hz game until its mean is known, then feed frames already there. It should check the exact sequence of offsets past the grid: rising by the excess while below the room, then falling from one step below the last accepted value down to zero, and staying at zero afterwards. It should run once with a punctual timer and once with 3 ms of lateness, so the narrower room shows.